A station working a shift programs each plugged-in device once and should program it again after it is taken away and plugged back in. That already works for slots watched by path. It fails for slots watched by adapter. If a device's node disappears while its adapter is still listed, the device never counts as taken away, so plugging it back in does not reprogram it. Operators who swap a board on such a slot get no new record, no hook call and no line in the shift report. A vanished node should count as a removal, whichever way the slot is watched.

The test eachDeviceOnceUntilItIsTakenAway covers four slots. A1 and A2 appear to be watched by path, B1 and B2 by adapter. Today the test only takes A1 away: it removes its link, waits, relinks it to a1's port, and then expects 5 report lines, 72 "record " lines for a1, and two "stored, verified" results for A1. Nothing checks that an adapter-watched slot starts over. My guess is that the watcher decides presence for such slots from the adapter listing alone. While the adapter is listed, the slot never resets its "already done" state, even if the node behind it is gone for a while. So B2 would stay at one result after a replug.

The fix belongs in how presence is judged for adapter-watched slots. A listed adapter whose node no longer exists should count as absent, exactly like a missing path. The alternative is to watch for the adapter dropping out of the listing, but that never happens here because the listing stays. Checking that the node exists is the signal that fits both cases. It probably has to survive the short window in which the node is gone, so the removal must be noticed within the polling interval. The test waits 1500 ms between removal and relink. I still need to look at what interval the watcher actually polls at.

In the test, I'll remove the links for a1 and b2 together, wait, and then relink both. After that the test should expect 6 report lines, 72 "record " lines for b2 as well as a1, and two "stored, verified" results for B2. The "total" line in the shift summary should read 6. The hook file should gain a second "B2 stored, verified" entry. B1 must still show a single "failed", so a failed slot is not retried just because B2's node churned. The existing regex still has to find B2's "stored, verified" line in the output.

Finally, the progress events for each slot must still match the in-order step pattern. I'll extend the check on the 'd' and 'g' step counts so it covers B2 as well as A1. For both slots the 'd' step should appear twice and the 'g' step once. That pins down that the replug reruns the per-device steps and not the steps that happen once per slot.